Two runs of Quendrix can still work on the same cars at once. One is the Linux build; the other is the Windows build running under Wine on the same game folder. Each only sees holds taken by its own build, so their changes can collide. A second gap: a run on a game works on its per-user copies without holding them. Another run, started with the copies' path as its game, can then work on the same files alongside it.

Every run that touches a set of car files should refuse clearly while another run, of either build, is working on them. It should change nothing when it refuses.

Today `Open` resolves the car folder, takes `fsv::LockFolder` on it, and builds the "Another run of Quendrix is working on these cars" error inline. The copies constructor takes no hold at all and just lists the folder. The reasoning behind that was that the real folder's hold covers the copies. That holds only if every run that works on the copies names the game. A run pointed at the copies' own path uses them as its car folder and locks only that folder, so it never meets the first run. Separately, the folder lock belongs to this build. The Windows build under Wine takes its own kind of lock, and the two never see each other.

For the Wine side, the one shared ground is a file both builds can reach: the game's executable, `Porsche.exe`, beside the car folder. Wine keeps a Windows byte-range lock as a POSIX record lock. So I extend `LockFolder` with an optional shared file, and lock a byte far past the end of it (`SharedHoldOffset`), so no real read or write meets the lock. I build that path from `gameFolder_`, adding a separator only when `FolderPartLength` says the folder isn't already a bare root part. I pull the lock-and-explain step into a `Hold` helper so both constructors give the same message. The copies constructor then holds its folder with no shared file, since no game lies beside it. Because it runs after `Open` already holds the real folder, the order is always real folder then copies, so two runs cannot wait on each other. If listing the copies fails, the copies hold must be let go before throwing. The old comment claiming the real hold covers the copies becomes wrong and goes.

Tests should pin down several things:
- A session with copies refuses a run named by the copies' path, and the reverse also holds.
- The real folder is released when the copies are refused.
- A record lock on the executable, write or read and in either letter case, refuses a run and leaves no backup behind.
- Closing the file elsewhere in the process does not drop the hold.
- A missing executable or a pipe at its name still allows the hold.
- The CLI gives the same message whether it is blocked by this build or by Wine.